The decode benchmark measures only full-size loads: our loader with and without its pool, a rotated file, a straightforward decoder, Qt, ImageMagick and djpeg. A large JPEG shown fitted in the viewer is now decoded reduced through the DCT, at a fraction of its size, and that path has no number at all. I want the benchmark to time our quarter-scale decode of the test photo and set it beside djpeg doing the same reduction. That tells us whether the fitted first sight of a big photo is as fast as the reference library.

The benchmark builds a list of lambdas and runs them round-robin, so a busy machine slows every variant alike. It takes the median of each variant's times. It also times the command-line tools with bench::commandBestMs, best of three around the process. Each variant is indexed by its position in the times vector: discard, fresh, ours, ours without the pool, ours rotated, and Qt at index 5. Nothing in it calls decodeJpegWith with a scaleDenom. The new fitted path in the image file code picks a DCT scale of 2, 4 or 8, and the quick preview starts at 8. That path goes unmeasured.

I'll add an ourScaled lambda in the same shape as the existing decode helper. It reads the file into the shared buffer, sets JpegOptions.scaleDenom to 4, calls decodeJpegWith with the do-nothing observer, and exits with the error message if the decode fails. It goes last in the variants list, so it becomes times[6] and the existing indices stay put. I'll append oursQuarter to the same const declaration.

I'm choosing a fixed 1/4 rather than driving the real fitted-area logic through ViewGeometry. A fixed scale matches exactly what djpeg -scale 1/4 does, so the ratio compares like with like. A window-dependent scale would make the number drift from one machine to another. This is a decoder benchmark, not a viewer one, so decodeJpegWith directly is the right level.

For djpeg I'll run "djpeg -scale 1/4 -outfile /dev/null" plus the path through commandBestMs. As with the plain djpeg line, it is printed only when the result is positive, meaning the tool exists. Our quarter line is printed unconditionally. The ratio line "Oxlume at 1/4 vs djpeg -scale 1/4" goes inside the same guard, so it never divides by a missing measurement. I'll also note the new variant in the header comment. There is no test to add. The check is that the quarter time comes out well below the full Oxlume load and that the ratio is printed only when djpeg ran.